The "Contas Bancárias" entry in the application menu does nothing when a user picks it, so bank accounts can't be registered or edited from the UI. Choosing that menu item should open the bank accounts registration form, the same way other registration menu items open their forms.

Today wireForms maps menu item names to actions through registerForm. Entries like "Sindicato1" and "Dependentes1" call AbreFormulario with their form globals. There is no entry for the bank accounts menu item, so picking it runs nothing. The item's name is probably "ContasBancrias1", with the accented character dropped the same way as in "Parmetrosdosistema1" and "Checarnovasverses1". I need to check that string against the menu definition, because a mismatch silently fails to wire.

The fix is one more registerForm line in the same style, calling AbreFormulario(formCadContasBancarias). It also needs an include of banking/CadContasBancarias.h, which must declare that form global. I'm leaving out the second `true` argument, because comparable registration forms like formCadVorso don't pass it and only dialogs like frmParametros and formSobre do. A test should check that triggering "ContasBancrias1" through the registry opens the bank accounts form.